The data form test checks field limits only by poking at internals: it asserts that the numeric edit's maxLength is 2 and that the name edit has some validator. It should show what a user actually gets when typing: too many digits are cut to what the field holds, and lowercase letters become capitals.

Today DataFormTest's ShowsTheRecordWithoutPaddingAndCarriesThePictures reads nsev_->maxLength() and checks that name_->validator() is not null. Those checks tie the test to one way of enforcing limits. The form is moving to a shared limit-to-field helper, and other windows are already being tested that way. If the limit then comes from a validator and not from maxLength, these checks break, or pass without proving that anything is enforced. I want the test to go through real key input with the typeKeys helper from support/typing.h, the same helper the case window tests use. Clear the edit first so the existing record text does not get mixed in.

The test should pin two things. Typing "123" into the two-digit NSEV field leaves "12", so the third digit is refused and not cut off later. Typing "low" into the capitals-picture NAME field gives "LOW". Pasting a value that is too long is a separate path, caught when the record is saved, so it does not belong in this test.